The operation list in the editor can only be built by hand, one Aggiungi at a time, and is lost when the program closes. Users want to save the list to a recipe file and load one back, in the same format the batch tool uses, so the same work can be reused.

This file holds the load-side handlers. It has a private toPath helper in an anonymous namespace that turns a QString file name into a filesystem path through QFile::encodeName. The new save-list and load-list handlers in the operation-list code need the same conversion, so I am moving it into a shared ui/file_names.h header instead of copying it. That lets me drop the local helper and the QFile include here. I still need to check that the new header provides toPath with the same encoding.

The load-list action makes no sense before a G-code file is open, because a recipe is fitted to the loaded toolpath. So it starts disabled, and showLoadedFile should enable CaricaLista at the point where it enables Aggiungi. Save-list is different: it follows the list's contents through enableForEntries. A test should confirm that loading a file makes the action available. Other tests should cover the shortcuts, a saved list loading back unchanged, and a recipe that fails to load leaving the list and the colours as they were.